The archive module keeps its own copy of the numeric ids and English strings for its error messages (temporary-file errors, read failures, unsupported method, CRC and data errors). The same messages already exist in the project's shared text table. Two copies can drift apart, so an id or wording changed in one place goes stale in the other. The archive code should take its ids and default English text from the shared table. The numbers the rest of the module relies on must stay as they are.

Right now the text_id namespace hard-codes eight numbers: 370, 380, 390, 670, 680, 690, 700 and 710. DefaultText is a switch that returns a built-in English string for each of them and an empty string for anything else. That duplicates the shared texts table. I want the constants to refer to the shared TEXT_* names and DefaultText to forward to texts::DefaultText. Then there is one source for ids and wording. I'll keep the old numbers as trailing comments so anyone reading the frame/reason description below can still match them.

Why not leave the switch and just rename the constants? The strings would still be duplicated. Forwarding is simpler, and it also widens DefaultText to any id the shared table knows, not only these eight. The comment has to say that it returns empty for ids that do not exist, instead of "ids of this module". The shared function takes a uint16_t while ours takes uint32_t. So any id above UINT16_MAX must return an empty string explicitly rather than be truncated into some unrelated valid id. I'm assuming texts::DefaultText returns something a std::u16string can be built from, and empty for unknown ids. That still needs a look in common/texts.h, along with whether TEXT_DATA_ERROR_OR_PASSWORD really carries "Data error or wrong password!".

A test should pin down four things. Each text_id constant keeps its old value (370 through 710). DefaultText returns the same English strings as before for each of them. An id above 65535 yields an empty string. An unknown small id also yields empty.